When the model request is retried, the chat shows only an attempt counter in the status line. The transcript never says that a retry is happening, how long the wait is, or what failed. Users see a stall with no reason given. Each retry that carries text should appear in the transcript as a warning line. Any terminal escapes in that text must be shown as plain characters, not obeyed.

Today the chat handles a ProviderRetry event only by setting RetryAttempt and RetryMax. Those counters stay until the next event, such as TurnStarted, resets them. Nothing is added to the transcript. The retry event now carries a Text such as "retrying the model request (2/5) in 1s: ds: status 503: busy" and the error in Err, so the front ends can tell the user what failed and how long the wait is. The chat should add that text to the transcript as a warning line, in the same "  ! " form other warnings probably use. It should keep updating the counters as before.

A retry event with no Text should still set the counters but add no line, so empty notices don't clutter the transcript. The text includes the server's error body, which can hold escape bytes. It must go through the same sanitising path other outside text uses, so ESC shows as ^[. The test should check three things. A retry without text leaves the transcript size unchanged. A retry with text adds exactly one line, rendered with the escape made visible. The counters still reset on TurnStarted. The text sink's golden turn probably needs updating as well.